The prepared pages store can hold finished pages and clear them, but little else. A report run cannot add pages to it or append object records to them. Pages cannot be deleted, decoded back into views, drawn to the screen, a printer or a PDF, or hit-tested for clicks and hyperlinks. A bad page index also fails with a generic standard-library error instead of the report's own list-index error. Preview, printing and export need all of this. Pages from damaged files must fail cleanly rather than crash or overflow while drawing.

Today the store's constructor, destructor and `PageAt` are real, and little else is. `PageAt` indexes `m_pages` with `at`, so a bad index throws `std::out_of_range` rather than the `EListIndexError` the rest of the model uses. `Clear` simply empties the vector. A page that has been decoded owns live views in `LivePage`, and the run state (`CurrentPage`, `CurrentView`) may still point into them. Clearing the vector would therefore leave those pointers dangling. I want one bounds-checked `page(index)` helper that throws `EListIndexError`. Every operation should go through it, and `Clear` should delete page by page so that each deletion detaches the run state before the live page is freed.

Inserting a page copies the template's paper code, size, orientation, source, margins and metrics. The page data starts as a single version byte. The layout engine grows the previous last page by appending, so when a new last page arrives I squeeze the previous one, because its buffer can hold up to twice its size. `AddPage` also fires the report's `OnBeginPage` with the current page number. `AppendRecords` just appends to the page's bytes.

Pages stay as byte streams and become live views only while they are drawn or hit-tested. Decoding every page up front would cost far more memory on long reports. `MaterializePage` builds the live `TfrPage` with no printer model, because decoding for display must not change the printer's paper. Empty data means blank paper. Otherwise it reads the version byte, then one record at a time through `PreparedObjectEntry::read`. Files can be damaged, so I check each view against generous limits: coordinates of 1,000,000 units, font size of 10,000 points, spacing of 100,000. Anything beyond fails the reader, and the views read before it stay. This keeps later zoom arithmetic in 32-bit pixels from overflowing. A memo with AutoWidth only gets its width when painted, so I paint it once onto a small scratch image in print mode, and I put the previous print mode back afterwards.

Drawing scales the page's unit size onto the target rectangle. A page whose `InUse` is clear has its live page released and draws nothing. Zero paper metrics draw nothing either. On screen I skip views whose rectangle, widened by 10 pixels, misses the painter's clip area. Relying on QPainter's own clipping would still pay for painting each view. Printers, PDF writers and the recording device draw every view, and paper devices set `ForPrinter`. Rectangles from damaged pages can land anywhere, so the culling rectangle's coordinates are clamped to half the int range.

Hit-testing walks the views from last to first, so the topmost view wins. When the margins flag is clear, the page was stretched onto the printable area, so I map through the margins and the unit offsets. On a click, the owner's `OnObjectClick` runs first. A view whose name starts with "URL" is a hyperlink. If its Tag contains '@', the Tag is handed back as the target. Otherwise the Tag is opened through the UI services, relative to the current directory, unless it is empty. Mouse-over calls `OnMouseOverObject` and shows a pointing hand over links.

Other parts still need a look. The header has to declare the helpers, and probably a record writer whose positions continue the page data. The run code that forms pages probably has to use these calls. Tests should pin down several things:
- a bad index throws the list-index error;
- clearing resets `CurrentPage` and `CurrentView`;
- an out-of-range geometry or font size fails decoding;
- empty data yields a blank page;
- off-screen views are culled on screen but not for PDF;
- overlapping views hit the topmost one;
- a mail-style Tag comes back as the target, while an empty URL Tag opens nothing.